The cleanup of leftover files no longer recognises the journal's atomic-write temporaries. Their names now include the writing process's id, so the cleanup stops finding them and they pile up in the folder. It should remove both the new-style and the old-style leftovers.

BorrarSobrantes walks the folder and its subdirectories and removes two kinds of temporaries. The first are the ".vroact-N.nuevo/anterior" files. The second is the journal's atomic-write temporary, which it matches as "..vroact-diario.json." followed by exactly six letters or digits. The shared createTemporaryNextTo now names its temporaries ".<name>.<pid>.XXXXXX". The journal's temporary therefore becomes "..vroact-diario.json.<pid>.XXXXXX", which the current pattern rejects, so those files would never be cleaned up here.

I am widening the diario pattern to accept an optional group of one to ten digits followed by a dot, placed before the six-character suffix. That mirrors the pid width that removeLeftovers uses. Keeping the group optional means files left by older versions, which had no pid, are still removed.

I could call removeLeftoverTemporaries instead. It checks whether the writing process is still alive, but it only looks in one folder, while this cleanup walks subdirectories. For now I keep the existing behaviour, which deletes without a liveness check, and only fix the name. It still needs a look whether this cleanup runs while another process may be writing the journal.

Tests should cover both name forms being removed, and a name with a non-digit middle part or a seven-character suffix being left alone.